The platform file streams report nearly every failure of the system as the same generic I/O error. Only a missing file or missing folder on open stands out. A caller cannot tell a full disk from refused access or a read-only volume, and the errno-to-meaning mapping is written out again in each file that talks to the OS.

There is also no way to write a file so that a failure partway through leaves the old contents intact. I want the streams to report classified failures consistently with the rest of the file code. I also want an output stream that replaces a file all at once, only when the caller commits.

Today `PlatformFile` builds its native path by running `os::ToNativePath` over `PathRules::Native().LongPathForm(...)`. A path with no native form becomes `EINVAL`. After the open, `ENOENT` and `ENOTDIR` turn into `file_not_found_exception`, and anything else becomes a bare `io_error`. The private `Check` does the same for every later call: any nonzero errno is `io_error`, whatever it meant. The shortcut and file-utility code keep their own errno switches, with slightly different groupings. That is the real problem: each caller decides what an errno means, and the streams decide it most coarsely.

I want one classification, `os::ClassifyFileError`, turning an errno into a `FileFailure`, and one filesupport-side helper, `ThrowStreamError`, that turns a failure on open into the right stream exception for the file. Probably that helper throws nothing on success, which is how the constructor can pass the classified open result straight through; I should confirm that in the header. Failures on an already open handle become `file_io_error` carrying the classification instead of a plain `io_error`. Path conversion moves to `utility::ToNativePath`, which takes over the long-path form. A path holding a NUL then fails as `FileFailure::kOther` rather than a faked `EINVAL`. The old native-path test in the os tests no longer belongs there and should move with the function.

The second need is a replacing output stream. I could bolt a flag onto `PlatformFile`'s write mode, but its lifetime is different. It begins a replacement on a temporary, and the destructor must abort unless a commit happened. Any failure must abort immediately, so a caller that catches the exception and then commits cannot publish a half-written file. So I am making a separate `PlatformReplacement` class over `os::FileReplacement`. Every operation runs through one `Guarded` wrapper that aborts on any exception and rethrows. Once the handle is `os::kNoFile`, because the replacement was given up, failed or committed, every further call throws `io_error`. To share code between the two classes, I am lifting the read, position and length logic out of `PlatformFile` into free functions in an anonymous namespace: `Check`, `ReadExactly`, `PositionOf`, `LengthOf` and `NativePathOf`. The older class then shrinks to one-liners.

There are edge cases to keep. A short read still throws `eof_error` and tries to seek back by the bytes it got. A pipe, which cannot report a position, just loses them. `WriteBlock` with a zero count stays a no-op on the new stream. The destructor always calls `AbortFileReplacement`, so that call must be harmless after a commit or an earlier abort. That is probably true of the os layer, but I need to check it. The const `CurPos` and `Length` on the new stream go through a pointer to a non-const replacement, because even a position query may abort.

Elsewhere, the shortcut code can drop its `ResultOfWriteError` and read-error switches in favour of the shared classification. The file utilities lose their own `ClassifyCreateError` and `NativeOf`. The header needs the new stream declared with a forward-declared `PlatformReplacement` and an out-of-line destructor.

Tests should pin down several things: a missing file versus a missing folder on open, and that an access-denied failure reports its class rather than a generic one. A short read must leave the position where it was. For the new stream, dropping it without commit must leave the original file untouched and leave no temporary behind. A commit must swap the contents in. Any call after a commit, or after a failed write, must throw rather than reach the file.